A crafted or damaged PDF can declare cross-reference sections holding far more entries than its bytes could contain. The revision chain keeps every one of them, free entries included, so memory can grow without bound. The chain should keep only entries that affect resolution. A chain declaring more than the file could hold should be refused.

Right now RevisionChain follows startxref and /Prev, reads each section through XrefSectionReader, and keeps all the entries it returns. A free entry matters to resolve() only when it hides a number that an earlier section defines. Yet the chain stores every free entry, and nothing ties the total count to the file size. I am adding a private keepWhatDefines(size) that runs after the chain is read. It walks the sections from oldest to newest and tracks which numbers are defined so far. It drops free entries for numbers not yet defined and shrinks each vector. A section with definedTwice keeps its entries as they are, so its reading does not change. The pruning happens inside the existing try, so an exception clears the chain the same way other failures do.

The running count of kept entries is checked against the file's bytes. If it is greater, the method throws std::runtime_error. Capping total entries per file instead of per section stops many small sections from adding up. The reader also needs its own bounds, per table subsection and per stream, so that a single section cannot allocate huge amounts before this point. The header comment should say what the chain keeps. Tests should pin down three things. A free entry that shadows an earlier definition still resolves as free. Free entries with no earlier definition are dropped. A chain with more kept entries than the file has bytes is refused.